The "音乐" category only recognises older audio formats (MP3, WMA, WAV, MIDI, AIFF and similar). FLAC, Ogg, Opus and M4A files, which are most of what people keep as music today, fall outside it, so filtering or browsing by music misses them. These formats should count as music alongside the existing ones.

Today kCategories maps each display group to a pipe-delimited list of upper-case extensions. The music entry ends at WMX, so a .flac, .ogg, .oga, .opus or .m4a file does not land in "音乐". I plan to append FLAC, OGG, OGA, OPUS and M4A to that string, keeping the leading and trailing pipes, and extend the comment that already explains why the Office Open XML, EPUB and local-mail types sit where they do. The array size stays at 7 because no category is added. OGA belongs beside OGG because it is the audio-only Ogg extension. None of the five appears in the video or program lists, so no file ends up in two groups. If an M4A were ever meant to count as video, that would need a separate decision.

This list has to agree with the file-type row for music in the scan-scope table, both in its extensions and in its "*.X;" description. The crawl service's extractable-type list also needs these types so that their tags get read. Both are being changed alongside this. A test should check that each new extension, in either case, maps to "音乐", and that existing entries such as MP3 and WMX still do.